The scene test setup can only open the display at 640 x 480 in 16-bit colour. Tests that need to exercise other colour depths, such as 32-bit, have no way to get the same display, flip chain, z-buffer and checker texture. Opening the scene at a chosen depth is wanted, while existing 16-bit callers keep working unchanged.

Today open_scene_display creates DirectDraw, sets exclusive fullscreen cooperation on the game window, and sets the display mode to 640 x 480 with the depth fixed at 16. It then builds the flip chain with a z-buffer and a texture of yellow (FFE0h) and dark-green (0320h) checks, and queries it for the Direct3D texture interface. The depth is the only hard-wired value that needs to change, so the simplest route is to take the bit count as a parameter in a new open_scene_display_at. I keep open_scene_display as a thin wrapper that passes 16, so every current caller compiles and acts as before. That beats copying the whole setup for each depth.

Only the mode-setting call uses the parameter. The z-buffer and the texture are still described as 16-bit, with the texture filled from 16-bit colour values, and the comment should say the z-buffer stays 16-bit. I still need to check whether the primary and back-buffer descriptions implicitly follow the display format, which is probably the case. A test should call the new function with 32 and confirm that the "mode" result reports success and that the scene still renders. A 16-bit run should give the same output it gives now.